Loops that check every advantage or skill on a character for every costed skill, such as the skill-modifier bonus and the super-advantage and super-skill checks, have to take a shared-pointer copy of each catalog entry just to read a field or two. This is wasted work on large characters. Callers need a cheaper way to peek at an entry's catalog record that still follows code changes and catalog reloads.

Right now CatalogAdvDisad brings the entry's CatalogMemo up to date and returns it as a std::static_pointer_cast, which copies the shared_ptr. Doing that is correct, but each call pays for an atomic reference-count increment and decrement. The hot loops in SkillModifierRules and SupplementEntries call it once per entry, often only to test whether Modifiers is empty or to read CategoryCode, so most of that cost buys nothing. I want the refresh logic in a single place, so I'm moving it into a private catalogMemo(const TAbility&) that returns a const reference to the memo's shared_ptr<const void>. CatalogAdvDisad then casts it as before. The new CatalogAdvDisadEntry returns the raw pointer through .get(). I'm not caching a raw pointer beside the memo, because one shared memo keeps the two accessors from drifting apart. TPCSkills gets the same treatment.

The raw pointer stays valid only until the entry's code changes or the list reloads, and the header comment has to say so. An index out of range must still give nullptr. When the code is not in the catalog, Find gives null, and the raw accessor has to come back null too. Tests should check that both accessors return the same object, that they follow SetCode and reloads, and that a deleted catalog row or an index of -1 or one past the end yields nullptr.